The command-line tool cannot move the MQTT topic tables in or out of a project as spreadsheet files. Users want a CLI command that exports both tables to CSV files in a directory and imports them back. An import should be checked as the editor's OK checks it, and nothing should be written when any row is refused.

The CLI dispatches through the Commands table. Each entry gives a name, a usage string, a summary and a handler, and Print_Help prints the usage in a column padded to 34 characters. A topic CSV module now exists, with export and import planning that the editor and its tests use. The CLI only needs a "topics" entry wired to a new Run_Topics, declared next to the other Run_ functions. I register it in the table rather than special-casing it, so help and dispatch stay uniform.

The usage text "topics export|import PROJECT_DIR DIR" is 36 characters and would run into its summary. I widen the help column to 38 for both the commands and the --help line so everything still lines up. The summary names the two file names and the refuse-whole rule, because users have to know them. A test should check that the help output lists the command, and that a refused import leaves the project's topic file untouched.